The client-side test program keeps its own fake host callback, and the COM session tests keep a second one that works a little differently. The session tests also keep a fake host object that is both a signature and an ID list. The two fakes drift apart. The client program only ever sees plain S_OK from its host, and it never checks that a session refuses a whitelist the host built itself. I want both suites to drive the server through the same host fakes. The client program should also confirm that SetWhitelist rejects a foreign list with "Invalid Object".

Today the client program defines ClientCallback. Its texts are built from the id ("Title 3", "3.wav"). It answers E_NOTIMPL for the id in `unknown` and E_FAIL once `failing` is set, and S_OK otherwise. It records id changes and progress in two vectors. The session tests have their own HostCallback, which is close to this but different. Its texts are "T3" and "A3", its numbers come from the id, and its successes are S_FALSE. It logs id changes as "from>to " and progress as rounded "N% " into one string. Those tests also have a ForeignObject that is both a HostSignature and an IIDList. Two fakes of one host interface test two slightly different hosts, and only one suite checks each quirk.

My plan is to share one HostCallback in comtest and one host object there, which I'll call HostObject, and use them from both places. I could copy the session tests' fake into the client instead, but that just keeps the drift going. I could also keep ClientCallback and add S_FALSE to it, but then two types still need to be kept in step. Since the shared object is also an IIDList, the client can now try SetWhitelist(&own) and expect 0x80040217, "Invalid Object". It does this right next to the existing check that AddSignature refuses the same object with "Invalid signature". u32 moves into the shared header so it no longer lives in two test files.

With a single log string, the checks in this file change shape. For exports, I count the '%' entries, which must equal 2 * songs, and I require the log to end in "100% ", the rounded value of 1.0. That needs at least five characters, and any successful export gives that. The log then has to be cleared after the export step. Otherwise the merge check would see progress entries in front of the id changes. For the merge, the '>' count must equal songs, and the log must start with "1>" followed by songs+1 and " 2>" (rfind at position 0 is the prefix test). The pair "songs>2*songs " must appear somewhere. That prefix assumes at least two songs, which the test data probably has, but I'll check context.ids. I append the log to each message so a failure shows what actually arrived.

The shared callback's texts and numbers differ from the old ones: "T3" rather than "Title 3", a length of 1000 * id rather than 61000, and an extra number of 10 + id rather than 7. So any expectations in textsFromTheCallback and the export size checks that were built on the old values need a look. The RIFF size check depends only on the song count, so it should hold.

HostCallback's QueryInterface refuses every interface, even IUnknown, while ClientCallback answered IUnknown and ICallback. I need to confirm the server never queries the callback it is given. If it does, the shared fake has to answer, and the session tests would have been covering the wrong host.

textsFromTheCallback used to reset failing and unknown at the end, because the callback outlives every session. I am dropping that reset, but only if no later step uses the callback. Leaving the flags set is harmless then, and otherwise a later step would start with a failing host, so I'll check the step order. What the tests should pin down is that successes reported as S_FALSE are accepted like S_OK, that both foreign-object refusals return their documented codes, and that the progress and id-change counts match the song count exactly.